When a command asks a follow-up question after one that left the drawing as it was, the view repaints every entity anyway. Examples are MOVE or ROTATE after selecting ALL, or COPY after a window selection. On a large drawing with its selection highlighted, each of those repaints takes a second or more. The view should simply show the frame it has already painted whenever nothing has changed since then. It should not render the whole drawing again between questions.

Today `CadView::holdFrame(false)` always sets `frameValid_ = false` and calls `update()`. The next `paintEvent` then sees the frame as stale and calls `renderImage()` again. That happens even when nothing changed while the frame was held. Each question of a command probably holds and then releases the frame, so every step pays for a full render. Changes that happen while the frame is held already mark it stale through the change path, which is why the unconditional invalidation on release adds nothing but cost. My fix is to drop that line and only request an update on release. The condition in `paintEvent` stays as it is: it still re-renders when the size differs or the frame is invalid and not held. I should still confirm that every real edit goes through `changed()` and clears `frameValid_`. If one doesn't, this change would show a stale picture.

To make the behaviour testable, I move rendering into a `renderFrame()` helper that counts renders in `framesRendered_`, exposed read-only as `framesRendered()`. The test drives MOVE, ROTATE and COPY through their earlier questions, reads the count, processes events at the next question, and expects the count to be unchanged. It also expects the drawing's change count to stay at zero. It asserts the count was actually read, so a question that is never asked can't pass silently.